The preferences dialog and the about box in the table plug-in's panel do nothing when used. The panel's action dispatch does not route their selectors. Nothing happens when the user picks a font, ticks the sound or tool-group box, presses OK, Cancel or "By default", or commits a number or point field. The about box's OK does not close it either. These controls should act like the panel's other controls, so that users can set and keep their default table settings.

Today TableauDialogue::performAction first lets IgnoreSansSuites swallow the action. Then it tries kActions, then ActionDeCouleur, and finally falls through to the numeric field handling, with Shift taking the larger steps. respondsToAction answers from kActions, EstActionDeCouleur and EstActionDeChamp. None of the PRE… or ABO… selectors appear anywhere in that chain, so the dialog's controls reach nothing.

The controls split into two kinds. The single controls are the font list, the sound and tool-group check boxes, OK, Cancel, By default, and the about box's OK. Each of these gets a member method and an entry in kActions, the way the PAN… controls already work. The field commits are a family driven by tables: kNombresPrefs, kValeursPrefs, and the body-size field on its own. Giving each one its own method would repeat the same read-and-redisplay code many times. So I move those tables out of the file that initializes the dialog into ValeursPrefs.h, add a validation selector to each entry, and handle the whole family in a new ActionsPreferences unit. That unit offers a query, EstActionDePreferences, and a performer, ActionDePreferences, in the same shape as the colour family. I hook it in after ActionDeCouleur in performAction and alongside it in respondsToAction, before EstActionDeChamp.

Order matters here. A preferences selector must be claimed before the generic field code sees it. The query has to match exactly the selectors that perform acts on, which is why both go through one Traite function, with a null dialogue meaning "only ask". Gutter commits also call SimuleAppuiToucheFn. A test should check that respondsToAction is true for every validation selector and for each new kActions entry. It should also check that a committed value updates its provisional variable.